Every failed command in the GUI ends with the same "strCommFail" message, as if the device never answered. That is misleading when the device did answer and refused the command, or when the serial port itself went away because the modem was unplugged. Commands the device carried out with a warning show no sign of it at all. The user should be told the real reason for a failure, with the command and the device's reason when it refused. A lost port should be reported as such and recover on the next action. Warnings should stay visible in the status pane while the batch runs and after it ends.

Right now RunCommand starts the batch's current command, shows progress and puts "strCommunication" in the status pane. EndCommandOk just says "strOpOK". EndCommandFail always pops up "strCommFail" as an information box and then sets "strOpFail". None of them looks at why a command ended. The protocol layer now records that in CHartProtocol::lastOutcome(): a CommandResult of ok, warning, refused, no answer or port lost, along with the command byte and response code. So the GUI's helpers should branch on that record and stop treating everything as silence on the line.

For failures I switch on the outcome result. A refusal shows the text from hart::RefusalMessage as a warning box. The device answered and said no, so this is not a wiring problem. A lost port shows "strPortLost" as an error and calls ClosePort, so the next action reopens the port instead of writing into a dead handle. The CLI session does the same on kPortLost. Everything else keeps the old "strCommFail" box. When theHart is null I use a default-constructed CommandOutcome, whose result is kNoAnswer, so that case falls through to the old message.

Warnings are harder, because the batch moves on after a warning and the only time I see each command's outcome is at the next step. I keep a file-local string of the batch's warnings. RunCommand clears it when the batch index is 0. At any later index it first adds the warning of the command that just finished, then shows the collected warnings in place of "strCommunication" when there are any. I skip that step when g_bStop is set, because a stopped run should not pick up a warning from a command the user abandoned. EndCommandOk adds the final command's warning, shows "strOpOK" followed by the warnings, and clears the string. EndCommandFail also clears it, so nothing carries over into the next batch. The warning texts come from hart::WarningMessage through a LangLookup that takes the language's text and falls back to English when the language file has none. That matches the CLI's lookup built on Reason, and the header declares both LangLookup and WarningOfLastCommand.

There are edge cases. If a batch fails part way, its earlier warnings are dropped rather than shown next to the failure box. That seems fine, since the failure is what matters at that point. The early return for an index past the end happens before any of this bookkeeping, so it does not touch the warning string.

Tests should check several things. A refused command shows the refusal text with a warning icon and does not show "strCommFail". A lost port shows "strPortLost" and closes the port. A three-command batch where the first and last commands carry warnings ends with "strOpOK" followed by both warnings, separated by a space and in order. A new batch starting at index 0 begins with no warnings left over. A missing theHart still produces the plain "strCommFail" message.